When the activity screen's step is committed, it writes the trip, station and visit back into the document from its own labels. Those values belong to the visit step and should not be overwritten here. The activity's own values, including its biological intent, should be recorded in the document so that later steps read the document rather than the screen.

Right now frmActivity::commit copies lblTripId, lblStationID and lblVisit into document.context, alongside the activity and its start date and time. Those labels only display what the visit's step already put into the context. Copying them back makes the screen the source of truth and can overwrite the committed values with whatever the labels happen to hold. I'll drop those three assignments and keep only what this screen owns: the activity text, its start date and time, and the cleared groupFilesEntered. I'll also store activityValues() in document.activity, since the writers and afterProjects now read doc.activity instead of asking the screens.

There is one catch. settleAfterResultType unchecks the individual, taxon-abundance and tissue boxes for non-biological activities, but the committed activity would still carry the old flags. The writers, which read document.activity, would then still see a biological intent. So that branch must also clear those three flags on program.document().activity. The test fixture has to set context.trip, station and visit and call showTripAndVisit and showStation. A test should check that commit leaves trip, station and visit untouched, and that a non-biological activity's committed flags are false.